The channel fuzz test carries its own copies of helpers that other test files repeat too. It builds its sample payload with a row of Set calls, keeps a private SameMessage that compares fewer fields than a message actually carries, and drives the Mutator through a hand-written loop with its own fatal-failure check. The channel fuzz test should be brought in line with the library's shared test support, using the common helpers for bags, message comparison and mutation rounds. Its behaviour should not change: same seed, same round count, same round-trip checks.

Right now this test builds its own `testsupport::Mutator` with seed 0xC4A7 and runs 3000 rounds. Each round creates a `MessageChannel` with no transport and feeds it the mutated bytes. It counts the delivered messages and round-trips them through `CheckRoundTrip`, then releases the channel. The loop returns as soon as `HasFatalFailure()` is true. The file also defines `SameMessage`, which compares type, queue name, hint, id, reply id and payload. The shared test header now provides `Bag`, a wider `SameMessage` (it also compares attachment flag, attachment bytes and filter tags) and `ForEachMutation`, so keeping local copies would duplicate them and probably clash at overload resolution inside the same namespace.

I'll drop the local `SameMessage` and the Mutator include, and build the sample payload with `Bag`. The loop becomes a lambda passed to `ForEachMutation` with the same seed and round count. That helper already stops before a round once a fatal failure is set, so the explicit early return goes away. One subtlety is that a lambda can't `return` out of the test. Relying on the helper's check is the right replacement, because it stops the remaining rounds just as the old per-round check did, though `EXPECT_GT` now still runs after a fatal failure.

I'm also moving `channel->Release()` up to right after `ChannelRecvDone`. Before, an `ASSERT` failing inside `CheckRoundTrip` would return only from that helper, so the release still ran. The delivered messages live in the local deque, so releasing early shouldn't affect them. I'll still check that nothing in `messages` refers back to the channel. The round-trip checks now use the stricter comparison, so attachment and filter tags must also survive a write and read. `EXPECT_GT(delivered, 0)` stays, to confirm that some mutated streams are still accepted.